The linter reports some things twice, or under the wrong rule. A release version like "4294967296.0.0", or one written in another script's digits, is reported as null-version, even though version-overflow and version-digits already name those causes. So a user who turns those rules off or looks them up gets the wrong rule. A Windows path, or a URL hosts drop, also gets a second backslash warning at the same place. Repeated keys are placed at the value instead of at the member name. Each problem should be reported once, under the rule of its cause, at the spot a reader expects.

Today every skipped entry whose version hosts read as null goes through whyNull, which builds only a message. The three call sites, for releases, file entries and setting entries, then all report it under "null-version". whyNull already tells the causes apart: not text, not a version, a number dropped for not fitting in 32 bits, or digits of another script. The rule name never follows the cause. The rules "version-overflow" and "version-digits" already exist for the warning case, where the version survives. So the same defect changes rule name depending on whether the whole version happens to collapse to 0.0.0.

I'm folding whyNull into a Linter member, nullVersion. It takes the place, the value and the consequence text, and it chooses the rule along with the message. It has to be a member because it calls error(). The order of the checks stays as it is. Non-string or empty values and text that doesn't parse stay "null-version". A plain 0.0.0 stays "null-version". A dropped number becomes "version-overflow", and non-ASCII digits become "version-digits", still as errors, since the entry really is skipped. Each caller passes only its consequence, such as "the release is ignored". The lintRules descriptions for the two rules need a note that they become errors when the whole version reads 0.0.0.

In url(), any backslash raises url-characters. Two other findings already cover some of these cases. A URL that Qt refuses in tolerant mode is dropped, and that is reported as a file-dropped error. A one-letter scheme like "C:" gets a url-scheme warning saying it is a Windows path. In both cases the backslash warning is noise at the same column. I'll compute the scheme and a single QUrl parse up front, then warn about backslashes only when the parse is valid and the scheme is not one letter. The credentials check reuses that parsed URL instead of parsing a second time. The white-space warning is left alone, because no other finding describes it. I considered removing the backslash check from the file-dropped path instead, but the error is the finding that matters, so the warning is the one to drop.

Repeated keys are currently placed at repeated.offset and repeated.firstOffset. Judging by the existing expectation, column 20 in "{'name':'x','name':..." is the value, not the name. A reader wants the name that repeats. I'll map both offsets through nameOffset(manifest.text, …) before they go into places. Then the message's "column N" for the first occurrence and the finding's own position agree with that. finding.offset must also take the mapped place rather than the raw value offset, or anything that uses offsets will disagree with the position. I still need to check that nameOffset handles the quoting and white space between a name and its colon.

The edge cases: a value that is not a string never reaches the parse branches. A scheme of exactly one character is treated as a drive letter, whatever the letter is. The "http://h:x\\f" case is invalid for Qt, so it keeps only the file-dropped error.

Tests should pin down several expectations. The release row with "4294967296.0.0" now reads E version-overflow. The script-digits row reads E version-digits with its "write …" hint. The URL row loses the url-characters warnings at the Windows path and at the dropped URL, but keeps the one for white space. The repeated-key rows move to the name: 1:13 with "column 2" in the simple case, and 1:191 in the settings case.